Drawing onto the 320x200 canvas is slow. Every span fill goes through the per-pixel write, and callers that blit a run of pixels have no bulk path, so they also write one pixel at a time. Whole-row work should run at memory-copy speed. The flash record must stay exactly as complete as it is now.

Today fillRow loops from x1 to x2 and calls put for each pixel. Judging by the header comment and the way fillRow relies on it, put probably writes the pixel and, when the colour is non-zero, also stores it in flash. That is correct but costs a call and a branch per pixel. Callers that copy a run of source colours into a row, such as sprites or image strips, probably do the same per-pixel loop. Because the rows are contiguous in the pixels and flash arrays at y * ScreenWidth + x, a fill can be one memset on pixels, plus a second memset on flash only when the colour is non-zero. A zero fill must leave flash alone, just as put does.

For copies I add copyRow. It does one memcpy into pixels and then a loop over the colours that writes to flash only where the colour is non-zero. I can't memcpy into flash, because zeros in the source must not overwrite the last non-zero colour there. The callers take on the same preconditions as fillRow: the whole span is on screen and count is non-negative. I also update the header comment to list copyRow as a sanctioned write path, and include cstring. Tests should check that fillRow with colour 0 keeps earlier flash values, and that copyRow with mixed zero and non-zero colours updates pixels fully but updates flash only at the non-zero positions.